The object dictionary view shows each value only as it stands right now. It has no way to watch a value change over time, such as the actual position or the statusword while the drive moves. The page should let me put the value of a numeric object on a live trend and take it off again, and it should let me pause the trend. Each object on the trend should be sampled on every page tick, and signed types should keep their sign. An object that is not a plain 1-, 2- or 4-byte number should be refused with a message.

Today CODView::OnTimer runs tickCyclic and tickModified and then advances the blink counter. Nothing on the page records values over time. A TrendStore already exists in pages, with series, samples and nearest-sample lookup, so the page only needs to feed it. The first thing I need is a way to turn an entry's raw value into a number. Entries give me GetSize, GetValue and IsSigned per subindex. I take only sizes 1, 2 and 4. For signed types I shift the raw value left into the top of an int32_t and then shift it arithmetically back, so that 0xFF as INTEGER8 becomes -1 and 0x8000 as INTEGER16 becomes -32768. Unsigned values go straight to double, so 0xFFFFFFFF stays 4294967295. I make this a static NumericValue so it can be tested without a page.

The page keeps a list of traced objects. Each one holds the entry pointer, the subindex as it stood when it went on, and its series index in the trend. ToggleTrend finds the row's entry. If the entry is already traced, it removes the series and shifts down the series index of every later trace, because RemoveSeries compacts the store. If it is not traced, the value must be numeric, or the call shows a message and refuses. When the list was empty, I clear the store and set the start time from the clock, so the time axis counts from the first object put on. The series name is "0x%04X:%d name", which gives for example "0x6064:0 Position actual value". A row with no entry, such as the title row, just returns false.

tickTrend runs after tickModified. It does nothing while paused or while the list is empty, and otherwise adds one sample per traced object, stamped with the time since m_trendStart. Pausing takes no samples, but it keeps the start time, so the gap shows on the time axis instead of closing up. I considered restarting the trend on pause, but that would throw away what the user is looking at. Each series is bounded at 6000 samples, which is ten minutes of ticks at the page rate. If a traced value ever stops being numeric, it is simply skipped.

There is an edge case in the trace: it holds a raw CODEntry pointer. That is probably fine while the page's dictionary lives, but it still needs a look wherever entries get rebuilt. The header needs the TrendStore include, the public API, the constant and the private state. The UI that toggles and pauses the trend is separate work.

The tests should cover the full cycle. After tracing two objects and running three ticks with changing values, I expect two series with the right name, samples at 1, 2 and 3 ticks with signed values, and the statusword's value. A paused tick should add nothing. Taking the first object off should leave one series, renamed accordingly, that keeps growing. A second test should check that a DOMAIN and the title row are refused, and should run the NumericValue sign cases for all six integer types.